The batch tool only reports finished images one by one when standard error is not a terminal. On a terminal you get just the redrawn bar and never a per-image line. The per-image lines are also fixed in one wording and always go to the same stream. That rules out a quiet mode, a verbose mode, machine-readable output, or sending results to standard output.

What I want: each finished image is reported exactly once and in list order, whether or not the bar is showing. The bar should be cleared first so the lines stay clean, and the caller should decide what each report looks like.

Today `ProgressDisplay::update` forks on `terminal_`. On a terminal it redraws the bar and returns early, so the catch-up over finished items never runs. Otherwise it works out how many images are done and prints a counter line for each one. That count is `currentIndex - 1` when the last step was `ItemResult::Started`, else `currentIndex`, capped at `total_`. The line is either "path -> result" or "skipped path: reason" via `skipReason`. So reporting and bar drawing are tangled. Whether images get reported at all depends on the stream type, and the format is baked in here.

I'll split the two concerns. The catch-up logic runs on every update, unconditionally. The status block only holds the latest step, so several images can finish between notifications. I keep walking from `lastReported_ + 1` to the finished count and move `lastReported_` forward, as before. For each item, I call a `Finished` callback with the 1-based index and the item, and the caller formats and routes it. I considered adding more display modes inside the class instead, such as quiet, verbose or JSON. I'm rejecting that because it keeps growing this class with output formats it has no business knowing. The boolean becomes `bar_` and now only means "redraw a bar on this stream". Drawing happens after the reports, so the bar always sits below the latest lines.

Before calling back, I call `finish()` so a shown bar is wiped and the callback's lines don't land on top of it. `finish()` can test only `barShown_`, since that flag is set only in the bar path. I clear only when something new has finished, which avoids flicker on plain ticks. I flush `stream_` after the batch of callbacks. If a callback writes to a different stream, it probably has to flush that itself. The counter and line wording move out to the caller, and `skipReason` stays available for it. The header comment and constructor signature need updating, and so do all construction sites.

Tests should pin down several things:
- Every image is reported once, in order, even when many finish between updates.
- An item reported as `Started` is not reported yet.
- The count never goes past `total_`.
- With the bar on, per-image reports still arrive and the bar is cleared before each batch.
- Driving the real tool with standard output captured shows the expected per-image lines there.